The partner and employee update statements are built at startup by a helper that formats each column line. That hides the actual SQL text. I want each statement spelled out literally, line by line, so it can be read and checked at a glance, with the same SQL as before.

Right now registersql::updateLines takes a table name and a column list. It produces "update <table> ", then "set <first>=:a1, " and each following column as "<col>=:aN, ". The last column gets no comma, and the list closes with "where id=:aid". partnerUpdate (komintenti, ending with grad as :a13) and employeeUpdate (vraboteni, ending with zabeleska2 as :a11) are inline globals that call this at static-initialisation time. To know the real SQL you have to run the formatting in your head. It also makes those header globals depend on an out-of-line function defined in this file.

I'll replace both with literal QStringList initialisers in the header. Then the helper has no callers, and I'll delete its definition here and its declaration. The literals must match the generated text exactly: column order, the :aN numbering, the ", " separators, no comma on the last set line, and the trailing spaces. The binding code probably relies on those placeholders, so that still needs a look. A test should compare the joined statements against the expected SQL strings. Other uses of updateLines need a search before I delete it.